When the engine writes a file (created or appended), it writes straight to the real name with plain stdio. If the run fails or stops partway, that name can be left with partial content. Appending to a file whose last line has no line ending also glues the new text onto that last line. Written files should appear whole or not at all. Appended text should start on its own line. A failure should report a message that names the file, not just an errno.

Today EngineFile has three modes: kRead, kWrite and kAppend. Write mode calls fopen with "wb" or "ab" on the target path. Write goes through fwrite, Flush goes through fflush, and the destructor calls Close, so an engine file dropped after an error still closes normally. Bytes written so far stay under the real name, and nothing ever deletes them. The only thing the caller gets back is an errno, and WriteFailed builds its "cannot write path" message from that.

I want writing to go through the disk writer (disk::Directory and disk::PendingFile), which the simulator's DirectoryStore also moves onto. Reading stays as it is: Open loses its mode and always opens "rb", and it keeps the refusal of non-regular files. The write side gets its own factory, Writing, which takes a PendingFile. Close puts the file in place whole. The destructor only fcloses a read stream, so an unclosed pending file is dropped and taken back. I could have patched the fopen paths with a temp file and a rename myself, but the disk writer already does that, and it already handles leftovers and folder lookup. At construction I ask the pending file for earlierLastByte. If it is neither '\n' nor '\r', the first Write puts "\r\n" before the text. Flush goes away: Write now writes through to the system, and Close does the final step. Failures keep the writer's message in failure_, so WriteFailed can take a reason rather than a path.

Callers need updating. The open-for-writing path goes through the target folder when the directory is the run's, or through a folder opened then, and finds the name case-insensitively. Any code that used Mode or Flush needs a look. Tests should check that an engine file destroyed without Close leaves no file and no partial content. They should check that an append after a last line without an ending starts on a new line, and that one after an existing line end adds nothing. They should also check that a failed Close leaves the file gone and sets failure().